When a pay figure is out of range, the error says only "The figure is beyond the range of a pay row" or "The figure is beyond 32 bits". It does not say which figure or what the allowed range is, and it does not mark the failure as out-of-range the way other refusals now do. Adding two figures together is not checked against the range at all. Out-of-range errors should name the figure and its limits and be classed as out of range, and sums should be checked like everything else.

Today `checkRange` takes only a double and throws a `DataError` of kind Conversion. The message is fixed and there is no reason. `whole` does the same when a rounded value falls outside qint32. Elsewhere, refusals now carry `DataError::Reason::OutOfRange` and quote the offending value, so these two stand out. I will give `checkRange` a second argument for the text to show. `read` passes the trimmed input so the user sees exactly what they typed, not a reformatted double. The existing one-argument form stays for other callers and formats the number with `TextRules::numberText`. The message gives the shown value and the range. `whole` quotes `value.toString()` with the qint32 minimum and maximum.

Sums need a home too. I will add an `add` that computes the exact Decimal sum and then checks its double approximation. Each operand is already below `Limit` (1e12), so the exact sum is far from the 64-bit edge. That means I can add first and check afterwards without guarding against wrap-around. The message quotes the exact sum's text, not its double. Callers that add Decimals directly probably need to move to `add`, and I still need to check which ones do.

Tests should pin four things. A text like "2e12" read in fails with OutOfRange and its message quotes it. Two in-range figures whose sum reaches the limit are refused. A value exactly at the limit is refused, because the check uses `>=`. A value past qint32 in `whole` is refused with both bounds in the message.